When a page calls window.open, the engine reports the popup's address to the program, which opens it as a tab and loads that address for the page. Addresses the engine would never open as a top document, such as data:, javascript:, file:, external-app schemes or client://, should not be reported at all. Only ordinary addresses and the empty one should reach the program.

Today the popup test checks only two http opens and one window.open(''), and expects exactly those reports while no window appears and the main frame stays on /p.html. The popup handling probably passes every requested target to the client's popup list. The program then turns each report into a tab and loads the address itself, so something the engine would refuse as a top document still gets loaded by the program. I want the decision made where the popup is handled in the engine, because that is the layer that knows which addresses it would open as a top document. Filtering each receiver in the program would miss some. Where the engine makes that check still needs a look.

For the test, I make one script call that opens data:, javascript:, file:, spotify: and client:// addresses and then ''. The empty open comes last, so I wait for at least three reports, expect the third to be "", and expect exactly three in total. If any of the five got through, it would take slot 2 or push the count past three. The checks on top-level widgets and the main-frame URL stay as they are.